Reading a large blob today means inflating the whole object into memory, so multi-gigabyte files can exhaust RAM. Blobs stored whole, whether loose or as non-delta pack entries, should stream to a consumer in bounded pieces. Damaged, short or oversized data must still be rejected.

Right now the inflate header only offers StreamInflater and whole-buffer inflation. PackFile::inflate sizes a string to the declared size and calls inflate_exactly, so every reader holds the full object in memory. Streaming a blob needs a loop that feeds input a piece at a time, drains output into a fixed buffer and hands each piece on. Pack reading and probably loose-object reading both need that loop, so I am putting one shared helper next to StreamInflater instead of writing it into PackFile. Input arrives through a callback so the pack side can release mapped pages behind it.

The hard part is the edges. I give the inflater one byte of room past the remaining size so it can report a stream that runs over the declared size. If neither input nor output moves, leftover input counts as damage. If no more input arrives, the data is short. Any gap between the final total and the declared size also throws. Tests should cover an exact stream, a truncated one, one that is one byte long, trailing garbage, and a size over 64 KiB so that output comes in several pieces.